A view of an XML node can still dangle after that node is freed. This happens when the node goes away without passing through the view and settings-store layers: the tree's own Delete, Remove or Clear, deleting the node or the whole tree, or a parser load over the tree. In those cases the old view can read freed memory. It can also silently attach to a new node that happens to be allocated at the same address. Every stale view should throw EStaleNode, however its node was freed.

Today TNodeRef takes a token from a global map keyed by node address. That map is guarded by a recursive mutex and holds its tokens weakly. The tokens are only cleared when some caller remembers to call ReleaseNodes or ReleaseChildren before freeing. The views' Clear and Delete do this, and so, per the old comment, do the store paths. Anything in TxmlNode itself bypasses it. Keying by address is also fragile: a node freed without release leaves a live token under that address, so a later node there is treated as the same node. The fix belongs in the node. Each node holds its own liveness flag and clears it as it is freed, so every path is covered without callers cooperating.

TNodeRef then just copies Node->LivenessToken(). The map, the lock and both release functions go. I also drop the explicit release calls in the wrappers' Clear and Delete, and IsAlive no longer needs the null check on FToken, because it is set whenever FNode is. Callers elsewhere that used ReleaseNodes, such as the store, probably need the same cleanup, so I need to check them. A test should free nodes through Delete, Remove, Clear, the node's destructor, the tree's destructor and a stream load. It should then allocate new nodes until the address may be reused, and expect that the old views, their children and attribute lists all throw, while a fresh view of the new node works.